When a payment's or close's answer is lost and the follow-up question to the ECR is lost as well, the driver today writes an error. The sales application then resends a sale that already stands printed. In that case no answer should be written yet. The driver should keep asking the ECR until it can tell what happened, and never pay or print twice.

Today Payment, on a lost answer, calls PaidAfterLostAnswer, which returns a bool. If ReadReceiptState fails, it returns false, the same as "the ECR shows no payment", and Fail(error) writes an error. ClosedAfterLostAnswer mixes the two cases the same way: a failed ReadLastReceiptNumber reads as "not closed", so CloseReceipt writes the close's error. The cause is a bool that cannot say "unknown". I make both functions return std::optional<bool>, with nullopt when the question itself fails. Retrying the payment blindly is not acceptable, because it could pay twice.

An unknown payment becomes a new LineResult, Unsettled. Run treats it like Failed but writes nothing. The file's journal record stays, so the cycle asks the ECR again on a later tick. For the close, I set closeUnsettled_ so Run skips WriteResponse. The header also needs <optional>. The test should lose both the command and its follow-up question, for 3011 and then for 3007. It should expect "0 OK" with receipt 0001 after a pickup, 3007 sent only once, and no receipt 0002 printed.